When a position falls where no float value maps exactly (for example near 0.025 Hz, where floats are too coarse), `ExactParameterMapping::fromNormalised` returns the first value above it. Converting that value back to its position and reading again can give a different, simpler value from the same position. A value obtained from a position should survive that round trip, so reading it back never changes what the parameter holds.

At present `fromNormalised` clamps the requested position and searches for `lowest`, the smallest value whose `toNormalised` is at or above it. If that value's position equals the request, it finds `highest` in the run of equal positions and then steps from `coarsestStep` to `finestStep` to pick the simplest value in that interval. If the position differs, it returns `lowest` directly. That second path is the flaw. The position `lowest` actually reaches usually covers several floats. Asking `fromNormalised` for that position takes the exact-match path and may pick a simpler value than `lowest`, so the value does not come back from its own position.

The fix I want is to treat the request as resolved to the position `lowest` reaches, `toNormalised(lowest)`, and always run the simplest-value search over the values at that position. I would not add a second special case. When an exact match exists, that position is the request itself, so nothing changes. Otherwise both calls end in the same interval and pick the same value. I'll rename the clamped input `requested` so it stays distinct from the resolved `position`.

The continuity test needs two updates. It should assert that `fromNormalised(toNormalised(value)) == value`. When the reached position is above the request, it can no longer assume the value is the first float above it. Instead it should walk down to the start of that equal-position run and check that the float just below lies under the requested position.